The test server that closes connections after each answer without reading further requests can only stay silent about keep-alive. Because of that, the tests cannot model a server that advertises keep-alive and then drops the connection anyway, such as a restarted or misbehaving one. They also cannot check which requests the client sends down a kept connection. The server should be able to announce keep-alive while still cutting connections, and it should record the start of each later request that arrives.

Today LingeringCloseFront relays the first request on a connection, answers it with a Content-Length added where the backend gave neither it nor Transfer-Encoding, and aborts the socket lingerMs later. Any later bytes are left unread. It counts such connections in reused but keeps nothing of what came. Since it never says "Connection: keep-alive", a client that honours announcements never reuses its connections. The new connection tests want a case where reuse does happen. They also need to assert that only repeatable calls go down a kept connection, so InitCde and EditCde never do. Counting alone cannot tell which call was sent, so I keep the bytes.

I add an announce mode to the constructor. It defaults to Nothing, so existing callers keep today's behaviour. With KeepAlive, the answer gains "Connection: keep-alive" and "Keep-Alive: timeout=5", and the abort after lingerMs stays as before. At both spots where reused is incremented, I append what arrived to a further list. One spot is the peek of up to 4096 bytes when the client is not yet marked answered. The other is the leftover buffer after the first request. A peek leaves the data unread, as the comment promises. The header and the test need the enum, an accessor, and the new fields. The test should pin down that every call reaches the service exactly once in both modes. It should also check that, under KeepAlive, the further requests list only repeatable operations.